Today the status bar's position and size panes do not change when a component on the screen canvas is selected or moved. They should track the selected component's position and size, so the user can read where an item sits and how big it is while editing.

In CreateMainViews the app builds the edit view and hands it to the frame. It wires CurrentPageChanged to UpdateCommandStates and PreviewRequested to the publish view. Nothing links the canvas to the status bar, so the frame's ShowItemPosition and ShowItemSize are never fed from the canvas. The edit view now exposes its CScrollViewEx through Canvas(), and the canvas emits positionChanged with x, y, width and height. The simplest route is a single connection in the app: a lambda that splits those four values between ShowItemPosition and ShowItemSize. Adding a dedicated slot on the frame would also work, but the lambda keeps the frame's interface as it is.

Canvas() returns m_canvas, which starts as nullptr. Connecting to a null sender would fail, with only a runtime warning from Qt. I still need to confirm that the canvas exists by the time CreateMainViews runs, probably because the edit view creates it when it is built. Using m_frame as the context object means the connection goes away with the frame. A test should select or drag a component and check that both panes show its coordinates and size.